When music moves the spectrum bars, every frame's copy of the picture to the screen still reads and compares the whole drawing surface, even though only a few bars were redrawn. The copy should read only what the control drew, and the screen must still show every pixel correctly.

Today `TMMSpectrum::DrawSpectrum` copies through `TMMDIBCanvas::DIB_BitBlt(dc, rect, src_x, src_y)`, which calls `TDIBView::BlitTo`. For a repeated copy of the same block to the same place, BlitTo converts only what changed, but it has to read the whole source to find that out. `UpdateBars` already knows exactly which rectangles it redraws, because it copies the unlit spots over each bar before drawing it. I plan to collect those rectangles in `bars_drawn_`, clearing the list at the start of `UpdateBars`. I will then pass them through a new `DIB_BitBlt` overload into a `BlitTo` overload that takes a span of changed rectangles.

I use that overload only when `updated` is true. A full redraw, or a new surface, keeps the plain copy, because the list would not cover what was written. If the target was painted over, or the copy goes somewhere else, the view falls back to the old path. The new declaration needs `<span>`. The test should check, through `BytesRead`, that each frame after the first reads less than half the picture, and that every canvas pixel still matches the surface.